The issued-invoices search window and the `seikyu --ledger` command line each read dates and amounts their own way. A filter that one of them takes can be refused by the other. In the window, a range typed the wrong way round, with the later date first or the larger amount first, quietly returns an empty table. When a filter is refused, the rows from the previous search stay on screen and look like the answer. The verification report also identifies entries by internal ids that the window never displays. Both front ends should accept the same filter text. A reversed range should be called out, showing the swapped values. A refused search should show no rows, and problems should be reported under invoice numbers, customers and payments.

Today the window has its own `readDate` and `readAmount` in its anonymous namespace. `readDate` trims the text and accepts a four-digit year with one- or two-digit month and day, separated by `-`, `/` or `.`. `readAmount` accepts anything that `readNumber` finds digits in, then takes `amountOf` of it. The command line's `dateOption` demands exactly `\d{4}-\d{2}-\d{2}`. Its `amountOption` strips commas and one leading yen sign, then requires an optional minus and up to 18 digits. So `2024/4/1` works in the window and fails on the command line. I want one reader that both use. I'll put `readFilterDate` and `readFilterAmount` in a shared `ledger/FilterText.h` and drop the local helpers and the `QRegularExpression` includes they needed. The shared functions keep the window's signature: an optional result plus an `ok` flag, where empty text means "no bound" with ok still true. The command line passes a flag but only checks the optional, so an empty `--from=` still fails there, as it should. The exact rules the shared reader settles on still need a look, to be sure the forms each side accepted before still pass.

Once the four bounds are read in `filter()`, I add two more complaints. The first fires when both dates are present and `*filter.from > *filter.to`. The second fires when both amounts are present and `*filter.minAmount > *filter.maxAmount`. Both comparisons are strict, so a single-day range or min equal to max still searches. Each message gives the swapped values: dates as ISO, amounts through `mark()` so they read like the table. I prefer a complaint over silently swapping the values. The user may have mistyped one end rather than reversed them, and an automatic swap would hide that. It joins the other complaints, so one refusal lists everything wrong at once. Whether the command line needs the same check is a separate question. I leave it as it is here.

In `refresh()`, a refused filter currently returns after `showWaiting(false)` and leaves the model untouched. The table then still holds rows from an earlier condition, sitting next to a complaint about a new one. I clear the model with `m_model->setSearch({}, QDate())`, then refresh the footer and `updateButtons()`. That way the footer count and any buttons that depend on a selection don't refer to rows that are gone. The waiting indicator handling stays as it was.

The verification report currently describes problems by entry id. `describeProblem` now takes the map of names that `LedgerChain` builds with `entryNames`. Issues and copies appear under their number and customer, or their date and customer when they have no number. Payments appear by amount and invoice. An unnamed entry falls back to its id. The call in `verificationReport()` therefore passes `check.names`. I should confirm that `LedgerCheck` carries that field and that it gets filled wherever checks are made.

Other files move with this. The command line switches to the shared readers. The store gains a schema step for a folded search number, which `rowAsStored` now compares only up to the columns the query actually returned. None of that touches this window beyond the new `describeProblem` signature.

Tests should pin several things. The same date and amount strings should be accepted or refused identically by the window and by `parseLedgerRequest`. A reversed date range and a reversed amount range should each produce their complaint, with the swapped values in the text. Equal ends should search normally. After a refused filter, the model should hold no rows and the footer should match. A tampered issue or payment should be reported by its invoice name rather than an entry id.